The product name label at the top of the diagram window is cut off. It is one line of the installed 24 pt font, but the label is only 495 twips tall, so the bottom of the glyphs is clipped. The name should show in full, because it is the product's title on screen.

Label11 in frmDiagram sits at {120, 0, 2415, 495}. Its height is the design value of 495 twips. One line of the 24 pt font as it is installed is a few pixels taller than that, so the label clips its text. The same title appears in Label1 inside Frame1 of another form, also at 495 twips, and it has the same problem. I will raise both heights to 555 and leave position and width as they are. I will add a comment at each label saying why the height is no longer the design value, so nobody "corrects" it back later. Label10 (version) starts at y 600, so 0 plus 555 still ends above it.

I could shrink the font or turn on autosize, but either would change the look of the title. Giving the label a little more height is the smallest fix. A test could show the window and check that the rendered label is at least one font line tall. The window-showing test helper is also being reorganised, so probably that is where a screenshot check of this form would go.